The field type classes (integer, numeric, string, string-or-blob, date/time, additive, additive but not date) and the native field interface that field proxies implement are declared alongside promotion and value comparison. Node modules that only need to know how SQL classifies a field type, or to implement the native field interface, have to reach into the comparison layer for it. These plain building blocks should belong to the SQL base module, with the classes answered the same as now for every field type, so that the layering is cleaner.

Today the seven type-class predicates, TnxSqlNativeFieldAccess and InxSqlNativeField are declared in the promotion/comparison header, next to nxSqlPromoteType and nxSqlCompareByRelOp. The three-way comparison routines (nxSqlCompareVariants, nxSqlCompareVariantsNullEqual, nxSqlCompareWideOrdinal) are declared there as well. I want the base header to own all of these: the type classes and the native field interface as part of what the base shares, and the three-way comparison as a family of the base module (nxsqlBaseCompare) declared in that header. The base header then needs a forward declaration of TnxLocaleDescriptor for NativeLocaleDesc. The old declarations leave the comparison header, and the existing definitions of the predicates, wherever they live now, probably have to go so nothing is defined twice.

In the base source I define the predicates next to the module start-up code. Rather than writing each as a chain of equality tests, I build each class once as a constexpr set over TnxFieldTypes, using nxFieldTypeBit, and test membership with nxFieldTypeIn. Two small constexpr helpers do the work: one ORs a list of types and one ORs an inclusive range. That makes each class a single readable line, and derived classes follow from the others: string-or-blob is the string class plus nxtBlob and nxtBlobGraphic, and additive-non-date is the additive set with the date/time set masked out, so the two cannot drift apart.

The ranges lean on the order of TnxFieldType. Integer is nxtByte through nxtAutoInc plus nxtRecRev and nxtRefNr. Numeric is nxtByte through nxtCurrency plus nxtRecRev, nxtBCD, nxtFmtBCD and nxtRefNr. Date/time is nxtDate through nxtDateTime. Additive is nxtChar through nxtDateTime, nxtBlobMemo, nxtShortString through nxtRecRev and nxtBCD through nxtRefNr. I need to check the enum against each range so that nothing unexpected falls inside one. I also need to confirm that nxFieldTypeBit is usable in constant expressions and that TnxFieldTypes has a bit for every enum value. The list helper takes a std::initializer_list, so that header is included.

A test should pin the full truth table: for every TnxFieldType value, each of the seven predicates returns its expected result. It should focus on the edges of the ranges, on nxtRecRev and nxtRefNr being counted as integers, on blobs counting only for string-or-blob, and on date types being additive but not additive-non-date. Building the modules that implement or use InxSqlNativeField against the new header layout confirms the move.